When uninstalling, a file that another program holds is currently scheduled for deletion at the next restart, right where it sits. Its folder is then left pending as well. That is wrong for files that are only held open or locked, because others can change that folder in the meantime. Those files should stay and be reported as in use. Only a running program or a loaded module should wait for the restart, and it should first leave its folder.

Today the header says a file that another program holds goes at the next restart under laterWhenHeld. That covers a file open without sharing deletion, a locked file, and a running program or loaded module alike. The implementation's AtRestart schedules the deletion at the path where the file lies. RemoveEmptyFolder also schedules a folder after what waits in it. The trouble is that a file left pending in its own folder, with that folder pending behind it, lets the restart act on a place others may fill or replace meanwhile. I'll split the cases. A mapped image can still be moved through its handle, so it goes into a private folder first (MoveAsideForRestart), and its original folder can go now. A file held open without sharing deletion cannot be moved at all, so it is Kept with KeptBy::InUse and keeps its error.

The FileRules comment and the RemoveEmptyFolder comment both need rewording, since the folders such files were in no longer wait for the restart. Edge cases: the move may fail before or after it happens. When it fails, the read-only attribute has to be restored, and the detail should say where the file stays. Tests should pin down the following. A held-open file is Kept/InUse with ERROR_SHARING_VIOLATION, and its folder is Kept with ERROR_DIR_NOT_EMPTY. A running exe or mapped file is PendingRestart with a detail that names where it was moved, and its original folders are gone.